Destroying a web service client while the service is refusing connections can go wrong. Failures of requests still in flight are reported back as the clients shut down, and they can land on a client that has already been released. Closing must hold up however the timing falls.

The CWebServiceClient destructor stops the ticker and then resets each entry of m_client one after another. A refused request fails some tens of microseconds after it is issued, and that failure is reported through OnStatus. OnStatus probably touches the other clients. So if an early client's release triggers a failure report while later clients still exist, or a later one's report arrives after earlier ones are gone, the report finds clients missing. The fix is two passes: first Close every client, so every failure is delivered while all of them are still alive, and only then reset them. Guarding OnStatus against missing clients would be the other route, but it spreads checks everywhere. Ordering the teardown is simpler.

The test builds a client against 127.0.4.11, which should refuse. It issues OnReqVersion, busy-waits a varying number of microseconds (round % 150), and releases the client. Over 300 rounds that hits every point of the failure window. Every hundredth round instead waits for State(WEB_KIND_VERSION) to return to 0, which confirms that a refusal really does arrive.